When a station records a check-out for a runner whose check-in it never heard (for example, after restarting without its state), the check-in time that another station recorded gets wiped or overwritten. This happens because "in" and "out" at a tent travel together as one pair. The in time and the out time at a tent should be separate facts, so that recording one never disturbs the other. The runner history should still say which station recorded each time when two different stations recorded them.

Right now the console's `in` and `out` commands both go through `record_times`, which writes the in and out as one pair. To fill in the half it isn't changing, the command looks up the local times record for this tent through the `times_here` lambda. If this station never heard the other half, it sends a blank for it, and since the whole pair merges as one versioned record, the blank can win over the real time another station holds. The fix is to store the in time and the out time per tent under their own keys, `RecordKind::in_time` and `RecordKind::out_time`. Then `in` calls `record_time` with the in kind and `out` calls it with the out kind, and the lookup lambda goes away entirely.

The history printout changes too. `tent_history` now returns visits that carry `in`, `out`, `in_version` and `out_version` instead of a pointer to one record. For "by", I use the station behind the in time when it is non-blank, and otherwise the station behind the out time. When both are set and they differ, I append the out station after a comma. A blank half must not contribute a station name.

The merge side splits a legacy pair record into two registers, so older builds' lines still set both halves. The desk code also needs to snapshot both keys for undo. A test should check these things: an out alone keeps the earlier in, an older in is stale, an old-build pair sets both halves with one version, and no combined times key stays in the records.